Aborting a bulk pipe on a WinUSB slot while another thread closes that slot is a data race. The abort reads the slot's file handle without taking any lock and cancels I/O on it, even when the close has already let that handle go. By then the handle may belong to someone else. ThreadSanitizer reports the two threads meeting. An abort that races a close should either cancel I/O on the file the slot still holds or do nothing. It should never act on a file the close released. Callers must not lose in-flight reads, which still have to end as cancelled.

Right now WinUSBAbortBulkPipe calls CancelIoEx on DeviceTable[Slot].hWinUSBFile directly. It takes no lock and does not check whether the slot still holds its board. The close path probably releases that handle under the slot's hHandleTableMutex, so the abort's read of the field is unsynchronized. Worse, once CloseHandle runs, the same handle value can be reused for an unrelated file, and the abort would then cancel that file's I/O.

My fix is to take the slot's hHandleTableMutex in the abort. Under the lock, the abort checks bGotHandle and only then cancels through WinUSBCancelTransfers(d). Presumably that is the helper the stop or close path already uses to end pipe requests. I still need to confirm that it cancels on the slot's file and does not itself take the same mutex, or this would deadlock. I also need to check that the close sets bGotHandle false and releases the file under this same lock. Otherwise the lock does not order the two.

I'm not copying the handle out and cancelling outside the lock. That still leaves a window in which the handle is closed and reused.

The test should reproduce the race repeatedly. In each round I plug a WinUSB board that sends nothing, with every acquire control request failing, so every bulk read waits until it is aborted. One thread loops starting ADC_BulkAcquire and calling ADC_BulkAbort. The main thread waits until a varying number of aborts has happened, then calls Kelbus_CloseDevice. That way aborts land before, during and after the close. The test checks that the close returns 0 and that every BulkIn request ended with error 995, meaning operation aborted. Run under ThreadSanitizer, it catches the unlocked access.